Under Wine, the caption overlay falls behind its target window on the X screen whenever focus moves within the target. The Windows z-order still says the overlay is on top, but it is hidden. The overlay should reappear above the target each time the target's focus changes.

Right now StackAbove makes the overlay topmost or not topmost to match the target. It then slots the overlay just above the target via GW_HWNDPREV. If the overlay already sits there, is shown, and the place is unchanged, it returns without calling the window system. Under Wine this is not enough. The X11 driver raises the target on the X screen whenever its focus moves, and it raises a window there only when that window becomes the first visible one. So the z-order stays correct while X shows the target on top of the overlay.

My fix is to have the tick, which already reads the foreground window, pass the foreground thread's focus window to a new NoteFocus. When the focus is new, NoteFocus sets a raise_ flag. In StackAbove, raise_ or being out of place first sends the overlay to HWND_TOPMOST for a moment. It then re-reads GW_HWNDPREV and settles back into place. The band fallback becomes HWND_NOTOPMOST, so the brief topmost state is dropped when the target is not topmost. I still have to check that the tick's caller actually reads the focus and calls NoteFocus.

A test should check three things. A repeated focus triggers no raise. A focus change forces the two SetWindowPos calls even when nothing else moved. A quiet tick still does nothing.